Two fuzz-target sessions carry identical hand-written code for stepping into the fuzz working folder and stepping back to the caller's directory, with the same abort-on-failure handling. Keep that behaviour, but have it live once beside the code that makes the folder, so the copies cannot drift apart.

Today each Session's enter() opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, aborts if that fails or if fchdir into folder fails, and keeps the descriptor in caller. Its leave() fchdirs back to caller, aborting on failure, then closes it. One session also empties the folder after leaving. This is the same logic written twice. The header that already provides openFuzzFolder is the natural home for it, because both sessions get their folder from there. I will add a pair of inline helpers next to openFuzzFolder. One enters the folder and returns the caller's descriptor. The other returns to the caller and closes the descriptor.

I am choosing free functions over an RAII guard. Both sessions already pair enter() and leave() explicitly and keep caller as a member, so a guard would not fit that shape. The header needs unistd.h for fchdir and close. The abort-on-failure semantics stay exactly the same. The first session keeps its emptyFolder call after leaving. A test should confirm that the working directory is restored after leave, and that no descriptor leaks across repeated enter and leave cycles.